The Decision record and the NodeOutcome enum sit in the file's anonymous namespace, but only the pair search uses them. Their file-wide scope suggests other code may rely on them. They should live with the pair search, so its helpers read as its own details.

Right now Decision, which holds two item indices and a together flag, and NodeOutcome, with the values Pruned, Fits, Branch and Unknown, are declared at namespace scope just above PairSearch. Anything else in the file can reach them, yet as far as I can tell they only describe PairSearch's branching and the result of one node. I'll move both, unchanged, into PairSearch ahead of its public section, so they are private nested types. I'll also give Decision a short comment: two items kept in one bar, or never in one. I'm choosing this over keeping them in the anonymous namespace under a clearer name because nesting states who owns them.

I need to check that no free function or other class in the file names Decision or NodeOutcome. If one does, it won't compile once the types are private. Out-of-class member definitions, if there are any, will need the PairSearch:: qualifier on return types. Behaviour does not change, so the existing tests only need to keep passing and building.